The server emulation cannot change an existing column. An ALTER TABLE t ALTER COLUMN statement is not recognised as a statement of its own, so the SQLite-backed executor has no way to run it. Programs that widen a column, change its type or switch its nullability fail on this backend, and the Postgres backend is gaining the same support. It should run as an ALTER COLUMN does on the server. In a system database, where a CREATE TABLE is refused, an ALTER TABLE should be refused too, with a permission error that names ALTER TABLE.

Today the statement runner dispatches CREATE TABLE, DROP TABLE, DML and transaction statements. BatchExecutor implements runCreateTable and runDropTable, but there is nothing for an altered column. Once the splitter keeps the second ALTER inside the statement and classify returns AlterTable, the runner calls a pure virtual runAlterTable. So BatchExecutor has to override it and declare it in its header. SQLite cannot change a column's type or nullability in place. The practical route is the usual rebuild: create the table again with the new column definition, copy the rows, drop the old table and rename the new one. That rebuild is long enough to live in a helper alongside the CREATE TABLE translator, which probably builds on SqliteColumnSql so that the rebuilt column keeps the server's collation, length check and defaults. runAlterTable then only parses the statement with the shared ParseAlterColumn, resolves the database and delegates.

currentDatabase already refuses CREATE TABLE when there is no database file. I extend that check to AlterTable and make the message name ALTER TABLE, which matches the Postgres wording. Tests should cover that message in a system database. They should also cover changing a type with the existing data converted, toggling NOT NULL both ways, and a missing table or missing column giving the shared error messages. A column that a key or default depends on is worth a check too, though the rebuild helper still needs a look for how it handles that case.